The program's look at startup depends on the desktop. Only the Fusion style and font substitutions are set, so the desktop theme's colours leak in, and frames may not match the window behind them. The look should be one fixed classic look, the same in the program, the screenshot tool and the tests.

Today main creates QApplication, picks the Fusion style through QStyleFactory and calls installFontSubstitutions(). The screenshot tool and the paint-timing benchmark repeat those same two lines, and the layout and colour-scheme tests set up no look at all. Nothing fixes the palette, so whatever colours the desktop theme supplies stay in place. Frames can then paint their insides in a theme colour that differs from the window around them. I also want the font choices to carry their style strategy through makeFont, and not only through a global substitution list.

I will gather the style, the colours and the font setup into one installClassicLook() in ui/framework/classic_look.h. Each entry point calls it instead of repeating pieces that can drift apart. The QStyleFactory include goes from main. The screenshot tool prints the theme's window colour before the call, for comparison. Tests should call it in initTestCase. They should check that the pixels just inside Frame1 and Frame2 match the window just outside, after load and after each background command. They should also check that Label4's result count always shows whole.